When the program is installed in a folder the user cannot write, the user's own workspace holds their style sheets and signatures, and the bundled ones stay in the program folder. Rendering currently sees only the user's folders. A bundled sheet or signature is then not found, and a user's copy cannot import the bundled sheet it builds on. The renderer should look in the user's folder first and then in the bundled one.

RenderJob::start builds a JSON request for the render worker and writes it to the worker's stdin in one compact line. The request carries the style folder, the optional style sheet name, the decimal separator and the other fields. It has nothing for the bundled folders. The installed layout now records bundledStyleDir and bundledSignatureDir, and the worker reads both keys into its request. So the job has to send them, or the worker's fallback never happens.

I insert each key only when its folder is non-empty, the same way styleSheetName is handled. In the writable program-folder layout those fields are empty, so the request for that layout gets no new keys. A test should pin the order: the user's sheet of the same name wins, and the bundled one is used only when the user has none. It should also check that a user's copy can import a bundled Base.xsl. A signature should come from the bundled folder. Links and imports that point outside both folders should still be refused.